The in-memory controls used by tests and benchmarks promise that every access passes the calling worker's check point first, just as the GUI controls do. Yet each class carries its own mutex, visibility flag and hand-written accessors, and the list box and drop-down list forward everything to a shared helper. That makes it easy for one control to drift, skipping the check point or locking differently. I want one uniform rule: program-side calls pass the check point and then lock, while test-side inspection only locks. Visibility and the list and drop-down selection rules must keep behaving as they do now.

Today every in-memory control declares its methods here and defines them elsewhere. Each one holds its own std::mutex and usually its own m_visible. The list box and combo box both wrap a MemoryItemList helper, which takes an isDropDown flag for its clamping rule and exposes a public std::atomic<bool> visible. Whether each of the many out-of-line bodies really calls the worker check point before locking can only be checked one function at a time. The atomic visible flag is a different mechanism from the mutex used for everything else. That duplication is the real problem, because the promise in the header comment depends on every body having been written the same way.

I want the rule in one place. A small lock base will own the mutex and give two ways in. Access() calls WorkerCheckPoint() and then locks, for calls the program makes. TestSide() only locks, for History, Geometry, SetCount, TextColour, Select, QueueAnswer and Messages, which the test thread calls and which must not stop at a worker check point. Read and Write helpers cover the many one-line getters and setters. On top of that sits a template, MemoryControl<Interface>, that adds IsVisible and SetVisible, so visibility is stored once per control. Timer, message boxes and clipboard have no visibility, so they take only the lock base.

I could keep the MemoryItemList helper and only tidy its forwarding. Instead I will make it a template over the interface and a compile-time drop-down flag, with MemoryListBox and MemoryComboBox as aliases. That removes two classes of pure forwarding and the separate atomic flag. Inside the template the base is dependent, so the calls need this->Access() and this->Read. MemoryPanel keeps its visible-by-default constructor by inheriting the base constructor.

I need to read the edge cases carefully. The drop-down clamps with std::clamp(index, -1, count - 1). With no items both bounds are -1, so that stays valid and yields -1. The list box takes only in-range indices and otherwise gives -1. Clear empties the items and resets the selection to -1. ItemText outside the range returns an empty Text. AddItem returns the new index. SetText on a label must still append to the history under the same lock. SetPicture must still count its calls. Clipboard SetText keeps returning true.

Most bodies become inline in the header, so the matching definitions in the implementation file must go, or they will collide. The report list keeps InsertRow, SetCell, CellText, SelectedRows, DeleteAllRows and Select out of line. It gains a private Cell helper that returns null outside the rows or columns and expects the lock to be held, and those bodies probably need rewriting onto Access, TestSide and Cell. MemoryMessageBoxes::Show also stays out of line and should use Access. The header now needs core/Worker.h and <algorithm>, and no longer needs <atomic> or <memory>. Any test touching the old public visible member of the item list needs a look.

A test should pin down that a program-side call on each kind of control reaches the worker check point, and that test-side calls do not. It should cover both selection rules, including an empty list, and the reset on Clear. It should also check that label history, picture set count and report list colour still record what was written.